When the password checker already has as many checks waiting as it allows, every new login is refused as busy, whoever sends it. A flood of wrong guesses from many addresses can fill every waiting place, so someone with the right password, coming from an address that has never guessed wrong, cannot log in until the flood stops. At the limit, addresses that recently guessed wrong should be turned away at once. An address without that history should still get its password checked, and checked soon. The limit should also be settable, so that this behaviour can be tested with a small number.

Today `CHttpPasswordChecker::Check` takes an address, a hash, a password and a callback, and returns whether it accepted the check. The callback gets a single bool, verified or not. The existing tests show that it already keeps addresses from waiting behind each other's floods, with a ceiling of `kMaxWaitingAddresses`. Once that ceiling is reached it probably just says no, and the site answers the connection with a busy page or a 503. The site's `FinishLogin` takes the bool, records it in `m_login.FinishCheck`, and then accepts or refuses the login.

The trouble is that the ceiling ignores who is asking. With eighty addresses each sending two guesses at once, the waiting connections take every place. A right password from a fresh address then meets the same refusal as the hundredth guess. Per-address fairness does not help, because no single address is hogging anything. The whole table is full.

My plan has two parts. At the limit, an address whose last check came back wrong is refused straight away, and `Check` returns false as it does now. An address that has not guessed wrong lately takes the place of the newest waiting guess and is checked next. I would drop the newest guess rather than the oldest: the oldest has waited longest, and the newest has invested least. The dropped connection is already waiting on a callback, so it still needs an answer. A bool cannot express "never compared". So the callback gets three outcomes: verified, wrong, and turned away. Sending the dropped connection a "wrong" would be a lie. It would also count as a failed attempt in the login bookkeeping. So the site must skip `FinishCheck` for a turned-away result and send that connection to `TurnAwayLogin` instead of `RefuseLogin`.

There are edge cases. The check already running on the worker cannot be taken back, so the fresh address can have at most one check ahead of it. The exact number of guessers refused at once depends on timing, because the worker may pick up one request while the others are being queued. I also want the ceiling to be a constructor argument, defaulting to `kMaxWaitingAddresses`, and threaded through `CheckPasswordsOnWorker`. That way a test can use four places instead of the real limit.

Everything else here has to follow the new callback type. The first test should expect Wrong and Verified where it expected false and true. The dropping and flooding tests need their lambdas changed to take the result type. Results stay on the owner's thread and in the order asked.

The new test builds a checker with a ceiling of four. Eight guessers each guess wrong once against a cheap hash, and each waits for its answer so the history is recorded. Then each guesses again against a very expensive hash, so checks pile up. At least eight minus four minus one of these should be refused at once. A new address then asks with the right password and must be accepted. Once its answer arrives, I check several things. It is Verified. Exactly one guess was turned away. That turned-away guess is never the new address. Every other answer is Wrong. At most one guess, the one under way, was checked before it.